The watch's twice-a-second rhythm is only checked on the timer in isolation. Nothing confirms that the game window drives it correctly: that New Game starts it, that a well click wakes it on schedule, and that a restart mid-game keeps its rhythm. A wiring slip would go unnoticed.

Right now `watchTicksOnItsGrid` builds a bare `Timer` and sets its clock, `setPeriod(500)` and `setMode(Timer::Multiple)` by hand. It then calls `sleep()` and `wake()` directly. That proves the grid arithmetic: armed for 500 at start, 270 after waking 730 ms in, still 270 when Multiple is set again, and -1 when Off. It does not prove that the window asks for those things. If New Game used another period or mode, or a well click forgot to wake the watch, that test would still pass.

So I'm moving the scenario into the window test, driving it through `PushButton2_Action` and `clickWell` against the window's own timer. I still inject a clock through `setClock` so the numbers are fixed. The test should pin down three things. New Game arms for 500 from the grid's start. A click after 730 ms of sleep arms for the remaining 270. A second New Game while running leaves it at 270. Switching Off gives -1. The `timer` handle used here probably comes from earlier in that test function; that needs a look. Once this lands, the standalone timer test can go.